Cancelling SFTP work items can damage files. When an upload is cancelled while it is still queued, the worker runs it anyway, and opening the remote file truncates it, so an existing server file is destroyed even though nothing was meant to happen. A cancelled or failed download writes straight into the local target and leaves it half-written. A directory listing that hits a read error, or is cancelled partway, can be reported as a complete folder. Cancel should leave files untouched and give an honest result.

Today HandleItem sends the Start event and then sets m_running under m_itemsMutex from m_stopping and m_canceled. After that it dispatches on m_command no matter what that flag holds. For an item cancelled while queued, the upload path still opens the remote file, and that open truncates it, before Upload notices that it is not running and sends its canceled failure. So the start-time check is useless. I'll move the dispatch switch into a new private RunItem and call it only when m_running is true. Otherwise HandleItem sends the canceled failure itself. That keeps one decision point for every command. The alternative is adding an early IsRunning check inside each transfer and dir op, which spreads the logic around and is easy to miss for the next command that gets added.

The canceled event is -4 with "SFTP Canceled by user!!", and it is sent from several places. I want one helper, SendCanceled, on the work item so the transfer code stops carrying its own constant. Listings need care. ListDir should stop between entries when the item stops running. A readdir error must send a real failure and must not break out and pretend the folder is complete. RunListing then has to send the canceled event only if no failure has already gone out, so the item needs to remember that, which is why m_failureSent exists. Downloads should write to a side file and rename it over the target only when the download is whole and still running. On failure or cancel the side file gets removed.

Tests should pin down two cases. A queued fifth upload whose target already exists must leave "keep me" intact. A cancelled download must keep the old local copy and leave no ".qxsftp-part" file behind, and a later full download must replace the copy.